The chat window has no way to search the transcript. With many thousands of kept messages, a user cannot find an earlier word or name. Ctrl+F from anywhere in the window should open a find bar below the transcript, and Esc should close it. While the user types in it, arriving lines and typed characters must not pull the keyboard away to the entry box.

Right now frmMain has a key preview. Form_KeyPress sends every typed character to SendTxt. RecTxt_Change also moves focus back to SendTxt on each new line, unless keyboardFocus_ says the focus is being held. Both rules would steal the keyboard from any new text field in the window. A find bar fed by live chat would lose every keystroke. So I add a findBar member, placed below the transcript, which gives up room for it while it is open. I add openFindBar, closeFindBar and findBarHasFocus, and a createFindBar step called at the end of createControls. Both focus rules then also check findBarHasFocus.

I could widen keyboardFocus_ instead of adding the check. But its job is the window's own controls, and the find bar is a separate piece, so a plain check is clearer. Ctrl+F while the bar is already open should give it the keyboard again, not toggle it shut. Esc should close it and put the keyboard in the entry box. A test should type into the bar while lines arrive, and check that focus and text stay in the bar. It should also check that Esc returns focus to SendTxt. A benchmark should time searching about 200,000 lines against a plain byte scan, and measure how long the event loop stays busy while typing.